The end-to-end DPI test assumes any process can make the running program relayout for any resolution by sending WM_DPICHANGED. The program should instead act on that message only when it carries the resolution Windows reports for the window, and ignore every other value. The test needs to reflect this. For a program started at each of several resolutions, sending its own resolution should move the window to the suggested position and keep the layout of a fresh start there. Any other value should change nothing. In both cases the focus, texts, password, clipboard countdown and clipboard cleanup on close should survive.

Today the test starts the program once at 96 DPI. It sends WM_DPICHANGED for 144, 120 and 96 and expects the layout to match what a start at each of those resolutions produces. To make that comparison work under Wine it carries SetAsideWhatCannotBeCompared. That helper removes the status bar, checks that the bar sits at the bottom and grew with its font, and replaces the client size when the window would not fit the screen. All of it exists because the program rescaled itself for whatever number arrived in the message, even one its screen does not have.

The program side now trusts only the window's own resolution. WM_DPICHANGED can come from any process with any value, and the window layer now lays the window out for the resolution Windows reports for it. That makes the old test impossible: from outside, this test cannot give the window a new resolution, so it can never see the rescale it used to demand. Rather than keep a test that would now fail, or try to fake a screen change, I test what an outside process can observe. The own value moves the window. A foreign value leaves both position and layout alone. The real relayout from one resolution to another moves into in-process tests. The window layer and the main window suite there can override the window's resolution before sending the message.

The new shape loops over start resolutions 96 and 144. For each, it takes the reference layout from LayoutMadeAtStart and starts a fresh program under ScreenDpiOverride. It checks the layout equals the reference, then sets up the same state as before: a new password, the copy with its countdown text, and focus on SpecialField. It then sends the sequence own, 96, 120, 144, 480, own. Repeating own at the end shows that the foreign values left no trace. 480 stands for a value no screen here has. After each message it checks that the window moved to the suggested left and top only when the value was its own, and otherwise stayed where it was. It also checks that the layout still equals the start layout exactly. Because the layout never changes, the Wine special cases and the too-large-window cut no longer apply. The helpers TakeStatusBar, HeightOf and SetAsideWhatCannotBeCompared go. So do the map, algorithm and DpiScale includes; I need string for std::to_string in SCOPED_TRACE and vector for the texts.

Working out "own" needs care. On Windows I ask the program for WindowDpi. Under Wine a window keeps the resolution its process started with, and the query answers with the asking process's resolution rather than the target's. So there I use the start dpi directly. When the program starts at 96, the value 96 in the sequence is also its own and must move the window. Comparing against own rather than against the literal start value covers that.

Each iteration of the outer loop runs its own program. So the clipboard checks move inside it: the password is in the clipboard after the messages, CloseAndWait returns 0, and the clipboard is empty afterwards. That keeps every start checked end to end, not just the last one.

The test should pin down four things. Position follows the suggestion exactly for the own value and not at all for others. The layout equals a fresh start's after every message. Focus, texts, the disabled Copy button and the status countdown persist throughout. The trace should name both the start and the sent resolution so a failure points at the pair.